Entering lexical items into the chart is slow. For each item the chart looks up one named frequency in the word's packed "freq" meaning, and that lookup costs more than everything else involved in entering the item. The value should instead be read straight from the packed body, without turning every pair into strings. The result must stay the same: the first pair with that name wins, a missing name gives no value, and a truncated body is read only as far as its complete pairs go.

Today `FreqMN::pairs()` walks the packed body. It reads the 4-byte big-endian count, then for each pair finds the NUL after the name with `memchr`, checks that four float bytes follow, and builds a `std::string` for every name in a vector. Names on the chart side probably reach their frequencies through the chart's own word-frequency helper. That helper most likely unpacks all pairs like this and then scans the vector, so each item pays for many allocations just to get one float. That is the cost I want to remove.

I don't want to copy the parsing loop into a second place, because the bounds rules would then drift apart. So I'll move the walk into a local template that hands each whole pair to a callback as a `string_view` and a float, and stops when the callback returns true. `pairs()` becomes a callback that always continues and copies each name. The new lookup compares the name in place and stops at the first match. The walk keeps the existing rules: fewer than 4 bytes means no pairs, a missing NUL stops the walk, and so does a name end where `name_end + 5 > size`. Both users therefore see the same whole pairs from a truncated body. The lookup takes a raw `string_view` rather than a `FreqMN`, so the chart can read it from the packed bytes it already holds. It goes in the freq meaning header next to the class, which needs `<optional>` and `<string_view>`.

The chart's include of its own word-frequency header goes, and that header's test moves over to test the freq meaning header. The callers still need checking to make sure they now use the new lookup. Tests should pin down that a duplicate name returns the first value, a missing name returns nothing, an empty or under-4-byte body returns nothing, a name cut off before its float is ignored while earlier pairs are still found, and that `pairs()` gives the same output as before.